When a screen reader speaks the compliance mark on its own, it begins in lowercase ("no cumple: …", "cumple"), unlike the written mark ("No cumple", "Cumple"). The standalone spoken mark should start with a capital. Inside a whole spoken row, after the comma, it should stay lowercase.

Today TextoCumpleHablado passes "cumple" and "no cumple" to Marca, so every spoken mark starts in lowercase. FilaHablada appends that same string after ", ", and the lowercase start reads well there. When the mark is heard alone, though, it reads like a sentence fragment, and it doesn't match TextoCumple. I want the standalone spoken mark to open with "Cumple" or "No cumple", as the written one does, while the row keeps its mid-sentence lowercase.

Passing the capitalised words to Marca is the simplest fix. FilaHablada then lowers the first letter itself. Marca's result always starts with either the "Cumple" or the "No cumple" word, so mapping 'C' to 'c' and anything else to 'n' is enough. A generic tolower would also work, but the two cases are known.

The header comment's example needs the capital. The test should check both forms for the passing case, the failing cases and the uncalculated case: standalone capitalised, and lowercase at the end of FilaHablada.